When a plugin sets clip preferences asking for unpremultiplied alpha, the host receives the wrong string for the premultiplication preference: "OfxImageUnPreMultiplied" instead of the OpenFX-defined "OfxImageAlphaUnPremultiplied". Hosts that match on the standard constant misread the plugin's wish. The forwarded value should be the correct spec string.

The ClipPreferencesReachTheHost test runs a script against kZoo and reads the preferences object from the second recorded action. The OfxImageEffectPropPreMultiplication key holds "OfxImageUnPreMultiplied". The test currently asserts that string, so it enshrines the mistake. The value the OpenFX headers define for unpremultiplied images is "OfxImageAlphaUnPremultiplied". A host that compares against the real constant probably fails to recognise the preference and falls back to a default, so the plugin's request is silently lost.

The real fix belongs wherever the dispatch layer maps the script-side choice to the OFX string, probably a constant or lookup table. I still need to check it, and also check any sibling values such as premultiplied or opaque, so that every value agrees with the spec. In this test I only change the expected value to the spec string. The other assertions stay as they are: frame varying is 1 and output components is OfxImageComponentRGBA. The test then pins the exact standard constant, so a misspelled or invented value cannot creep back in.